There is no quick way to find out where the station's manual is installed, or to check from a script that it is there at all. Running vorsa with a manual option should print the manual's contents page path and exit. The exit status should show whether that file exists, so support staff can check an installation without opening the GUI.

ProgramStart::answerWithoutStarting already handles command lines that are answered without starting the station. It checks CommandLine's error and prints usage to stderr with exit code 2, and otherwise returns nullopt so the program starts. The views now look for the manual through UserManual::installedFolder() and its ContentsPage, so the command line should give exactly the same answer. Otherwise the printed path and the one the GUI opens could drift apart. I'll use QDir(...).filePath on the same folder and page name, not build the path by hand.

The error check stays first, so a bad command line still gets usage and 2. When cl.manual is set, I always print the path to the same `out` stream the function already writes to, even if the file is missing, because knowing where the manual was expected is the useful part. I return 0 if QFileInfo says it is a file, and otherwise return 1 with a short note on stderr. CommandLine also needs the manual field and a usage line, which still need a look. Tests should pin the printed path, exit 0 when the page exists, and exit 1 when it doesn't.